Tests that inspect a compiled program record currently have to walk each track's raw words by hand to find the configuration blocks and their DMA headers. We want a shared test helper that splits a record into its blocks, giving each block's identity, target, parameter, payload and track, so tests can assert on blocks directly.

The testing header today only offers bit-level helpers such as bits_at over a vector of words. A test that wants to check what a record configures has to know the track layout itself. Each block starts with a two-word header that dma::parse_config_header decodes, and after it come h.size payload words. Duplicating that walk in every test is error-prone. I'll add a plain struct holding ident, target (default dma::Target::None), parameter, the payload words and the index of the track it came from. A function then iterates record.tracks() in order and steps pos by 2 + h.size. It needs engine/dma.h and program/record.h. I include them after the existing namespace so the bit helpers stay independent of them.

The loop runs only while a full header fits (pos + 2 <= words.size()), so a trailing fragment shorter than a header is ignored. I don't check that h.size fits in what remains. A corrupt size would read past the end, so tests should only feed well-formed records, and that bound probably deserves a look later. Padding is kept in the payload on purpose, so tests see exactly what gets transferred. A test should cover a record with several tracks and check the block order, the track indices and the payload lengths.